In strong mode, a game with fewer ends than the standard length still spreads the whole thinking clock over those few ends. Each shot then gets far more time than in a full game. Shorter games should get the same per-end time as a standard-length game.

Right now `decideShot` passes `remainingTime` straight into `decisionAllotment`. That function takes off `STRONG_TIME_RESERVE` and divides what is left by the decisions still to come. So the budget depends only on the clock and the shots left. A short game whose clock is probably the same full initial amount gets a much bigger slice per shot. My fix is to first take off the share of `INITIAL_THINKING_TIME` that belongs to the ends this game will not play, scaled by `STANDARD_GAME_ENDS`. I then hand the result to the existing allotment. I prefer this to changing `decisionAllotment` itself, because its decision counting and reserve logic stay as they are.

I clamp `lastEnd` to 1 through `STANDARD_GAME_ENDS`. A longer game then subtracts nothing, and a zero or negative end count is treated as a one-end game. The result can come out negative, so I still need to check how `decisionAllotment` handles a spendable amount below zero. Tests should cover:
- half the ends giving half the time;
- a one-end game;
- a game longer than standard left untouched;
- an end count of 0 behaving like 1.